The gauge's dial in pie and needle mode has no test that pins down where it ends. It should fill the paint rectangle inside the one-pixel frame right up to its edges and never paint over the frame. The one exception is the needle's base line, which runs along the bottom frame row. Without a check, an off-by-one in the ellipse, pie or line bounds could go unnoticed and paint over the frame or leave a gap.

TGauge already has a test that the pie and needle follow the percentage. Nothing yet checks the outer extent of the dial against the frame. The paint rectangle runs from 1 to 98 inside the frame. The platform's ellipses and pies stop short of their right and bottom edges, and its lines stop before their last pixel. So the painted dial can reach column and row 98 without touching 99, and the needle's tip ends below row 0. The needle's base line is the one part that deliberately sits on the bottom frame row. I still need to confirm in the drawing code that the rectangles passed in actually account for this. If they are one pixel off, the drawing has to change along with the test.

The test should render without the percentage text, so digits don't land in the probed areas, and it should use a distinctive foreground colour such as clMaroon. Then I scan thin strips of the image for that colour. In both kinds, the dial must show in column 1 and row 1. The pie must also reach column 98 and row 98. Columns 0 and 99 and row 0 must stay clear of it. Row 99 must show it only for the needle.

I'll loop over the two kinds with SCOPED_TRACE so a failure names which kind broke. I'll pick progress values of 60 for the pie and 50 for the needle and check that each one exercises these edges. Exact pixel strips say more than a count of changed pixels. They catch a one-pixel overshoot on any side as well as a dial that falls short.